The floor_window measuring tool builds the standard dialog controls directly, with no window layer, to show the least that a dialog with those controls costs on the platform. Two things that dialogs use cannot be measured with it today. One is a right-aligned label. The factory now makes these as a static control with right alignment. The other is a tooltip over the window. I want floor_window to accept both kinds on its command line, next to the existing kinds, so their baseline cost can be compared with what the window layer spends. The header comment should describe the new kinds.

Today floor_window reads its command-line words as KIND=COUNT pairs. It looks each kind up by name in kKinds, a table that maps a name to a window class, a style and an extended style. It then creates that many child controls under a bare window. It also accepts font=FACE, which creates one font for every control. The kinds cover label, button, checkbox, option, frame, text, list, checklist, combo, combolist, picture and animation. The need comes from the control factory, which now has a right-aligned label style. Its test expects a STATIC window with SS_RIGHT | SS_NOTIFY, where a plain label has SS_LEFT. So the floor should offer the same thing for comparison.

The right-aligned label fits the table exactly. It is only a different static style. So I add an "rlabel" row with SS_RIGHT | SS_NOTIFY right after "label", and the existing creation loop handles the count, the layout and the font.

A tooltip is not a child control laid out in the column. It is a top-level popup owned by the window, and it does nothing until a tool is registered with TTM_ADDTOOLW. So a table row would not work: the generic path would create it as a positioned child and never give it a tool. Instead I treat "tooltip" as a special word, the way "font" is handled. I check it before the other parsing and skip the rest with continue. Any count after the equals sign is ignored, and "tooltip" on its own should also work. That is because the prefix before a missing '=' is the whole word, which probably matches how the font check splits its argument. Each occurrence adds one more tooltip window.

The helper creates a TOOLTIPS_CLASSW window with WS_EX_TOPMOST, WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP, owned by hwnd. It registers one tool that covers the window's client rectangle, with TTF_SUBCLASS so the tooltip sees mouse moves without the window procedure relaying them. The text is a fixed short string. The rectangle comes from GetClientRect when the word is parsed. If the bare window resizes later, the tool area will not follow, but that is acceptable for a cost measurement. I need to check that CreateBareWindow returns a window whose client area is already sized at that point. If it does not, the rectangle could be empty, and the tip would never show even though it is still created.

The tooltip class is registered by ICC_BAR_CLASSES, so the InitCommonControlsEx flags must gain it. Otherwise creating the window fails and the helper silently sends to a null handle. The header comment needs to list rlabel, and list tooltip with a note that it is a tooltip over the window, not a control in the column. The font option does not reach the tooltip. That is fine, because a tooltip's font is its own.

For testing, the factory test already pins down the right-aligned label's class and styles. For this tool, the main check is by running it. With rlabel=N, the labels should appear right-aligned in the column. With tooltip, hovering over the client area should show "Text", and the measured cost should rise only by the tooltip window. Running tooltip together with other kinds should confirm that the column layout and the y offset are unchanged by the tooltip.